Two failure cases after a full disk are handled badly today.

First, a run can move packages out of the cache but be unable to write CACHE.INI. The next run then finds the stale lines and reports each one with its own "NOT FOUND in the Cache Directory" line. It should instead remove them quietly and say so once, in one summary line with the count.

Second, a journal cut off in the middle of a record should still take the undone mark. That mark belongs on a line of its own, so the journal reads back as undone and the run does not look undoable again.

When CACHE.INI is rewritten back to its old contents (as if the last run's index write failed on a full disk), the next run sees lines for GUIDs whose .uxx files are gone. Probably it treats them like any other missing package, which is what produces one "NOT FOUND in the Cache Directory" message per line. The run already has its journals, so it can tell which stale lines belong to packages the last run moved. Those should be counted and dropped with one message: "N lines of packages the last run moved were still in CACHE.INI (it could not be written then, or the game wrote them back) and were removed". Lines that have no journal behind them keep the per-line NOT FOUND report, because those are real losses the player needs to see. I still need to check how the run reads the previous journal at start-up.

For the journal, a write cut short leaves a trailing partial record such as "M\t1\t5" with no newline. If markUndone only appends its marker, the marker joins that broken record and readJournal never sees it. The cut line would also stop parsing there. So markUndone has to begin a fresh line when the file does not end in one, and readJournal has to tolerate the incomplete final record.

Tests should pin both. A run of two packages, the index restored to its old text, and state rows cleared: the next run says the summary with count 2, says no NOT FOUND line for the first package, and leaves the index as just "[Cache]". A journal copied with a truncated tail accepts markUndone, and readJournal then succeeds and reports undone.